The help text for formc still says the emitted C++ only registers the form at start-up. It now also defines the root class's tables from the form's fields and handlers, and it must be compiled after that class's header. Users reading --help should learn both facts.

Today HelpText() describes compiling as producing a stored form plus "the C++ that registers it at start-up", and --cpp as writing "the C++ registration". That matches what Compile used to emit: EmitRegistration followed by EmitMemberChecks. Compile is switching to EmitFormClass, which defines the class's StaticClass() from the form's fields and handlers, each checked against the class. So the generated file now defines something, and it depends on the class's header being included first. Without saying so, the help misleads anyone wiring the output into a build.

I'll reword the opening paragraph to say the C++ registers the form and defines its class's tables, compiled after the class's header, which it checks. I'll also widen the --cpp line to match and keep the column alignment. The other file's top comment already says the C++ defines the class's StaticClass() from the form's fields and handlers. If any test compares the help output against exact text, it probably needs its expected string updated.